Pages of cards create thousands of band items, and each one currently holds its own QCursor even though nearly all of them keep the default arrow. That costs memory and time when a page is built. Items that never get a cursor of their own should pay nothing for it, and the existing cursor behaviour should stay the same.

Today every item carries a QCursor member, m_cursor, which is built with the item whether or not anyone calls setCursor. A page of cards creates thousands of items. Most keep the arrow, so each one makes a cursor it never needed. I plan to change the member to std::optional<QCursor>, so a cursor exists only once setCursor is called. cursor() still returns a QCursor, falling back to a default one. I'm also adding cursorShape(), which reports the shape without building anything and gives Qt::ArrowCursor when no cursor is set.

The band's ItemsDynamicAppen compares cursor().shape() with the template's Cursor before calling setCursor on labels, buttons and images. Those calls would now build a default QCursor only to read its shape, so they need to move to cursorShape(). A test should check three things. An unset item reports ArrowCursor. Setting a cursor changes what both cursor() and cursorShape() report. A template cursor other than the arrow still reaches the item.